Several test fixtures each define their own copy of the same do-nothing dialog procedure so they can open the main dialog without its real behaviour. Other fixtures repeat the same three lines of English-language setup. The shared fixture boilerplate should live in one place, so tests stay consistent and a future change to it is made once.

In this file the fixture defines QuietDialog, a callback that only returns nonzero for WM_INITDIALOG. SetUp sets AppInstance from GetModuleHandleA(0), resets the program registry, and then opens IDD_MAIN through CreateDialogParamA with that callback and no parent. The logo-panel and capture-store fixtures carry identical copies of QuietDialog. The main-dialog, sysinfo and disk-test fixtures repeat a different block: they set AppInstance, zero LanguageOffset, and load IDS_APP_CAPTION into AppCaption.

I plan a small test helper header, test_dialogs.h, with two functions. OpenQuietMainDialog will own the quiet procedure and the CreateDialogParamA call. UseEnglish will wrap the language setup. Each fixture then makes one call. I'll keep the helper's callback behaviour exactly the same so no test changes meaning.

The dialog is still created from AppInstance, so AppInstance must be set before OpenQuietMainDialog is called. This file already sets it first, so the order stays the same here. Because the helpers live in a header, the callback probably needs to be static or inline so it doesn't collide between test files. The tests keep their ASSERT_TRUE on the dialog handle, which confirms the helper still returns a valid window.